The line-compare hot loops in the memory test kernel get slower than they should. This is because reporting a mismatch takes the got and expected lines by reference. To take their address, the compiler has to spill each checked line to memory, even though reporting almost never happens. The checking loop should keep its vectors in registers. Existing callers and the reported output must stay the same.

Today report_line is cold and noinline, and it takes `const Line& got` and `const Line& expected`. Because the call is out of line, the caller has to materialize both Lines in memory so it can pass their addresses. Inside the hot loop that probably means a store of every line it checks, on the path where no fault occurs too, just so the rare call has something to point at. The body only unpacks each Line into aligned arrays through store_line. It then walks the eight words in pass order, top word first when descending, and calls report_word for each word that differs.

I'll change the out-of-line function to take the eight __m128i vectors by value, g0..g3 and e0..e3, so they travel in registers. store_line then takes four vectors instead of a Line. To keep callers unchanged, the header gets an inline overload with the old Line-based signature that forwards the fields. Because it is inlined, the reference never escapes and no store is forced. I'm not making report_line inline itself, because keeping it cold and noinline keeps the loop small. The per-word order and comparison stay as they are. A test should inject a fault in a few words of a line and check that the reports come out in the same order for ascending and descending passes.